The quad splitter's batching is hard to follow and hard to trust. While both threads search one batch, the calling thread puts the previous batch into the list and makes the pieces of the next one. That means three rotating batches, a two-batch window the searches must see through, and element pointers that must stay valid while the list grows underneath them. I want a plain batch-by-batch flow instead: fill a batch, make its pieces, search it (shared between threads when large enough), then put it in the list. The output must be the same as before, and the code should be much easier to check.

Today `splitInBatches` keeps three `Batch` objects, `previous`, `current` and `next`, and rotates them each round. It fills `next` and records `windowEnd`. Then, unless `current` holds fewer than `batching.smallestShared` quads, it hands `shareOut` a caller-first job that applies `previous` and makes the pieces of `next`, while the searches run over `current`. Afterwards `fileSeconds` records where the previous batch's second triangles landed. Because the searches must see the previous batch as already split whether or not it is in the list yet, `seenAt` works over a window of two batches. It relies on `inWindow`, `windowQuad`, and the `firstSeen`/`secondSeen` pointers in `BatchQuad`. `Search::found` is split three ways by batch slot. All of this depends on the element list never reallocating, which is why `fileModel` reserves generously and says so.

The overlap is what costs clarity. Three slots, pointers that must survive appends, and a window straddling two batches are where mistakes would hide. I could keep the pipeline and just document it better, but that leaves the lifetime reasoning in place. I would rather drop the overlap. Only the per-turn searches need the second thread, and making pieces and applying them are sequential list work anyway.

So I'll replace the three batches with one batch held directly in the splitter: a `batch` vector of `BatchQuad`, `batchStart`, `batchOrdinals`, `pinchedSeconds` and `batchEnd`. `splitQuads` will loop over a new `splitBatch(position, quadsEnd)` until the position reaches the end captured before any appending. That is fine because entries appended on the way are never quads. `splitBatch` clears the state, walks up to `batching.span` positions and stops at `batching.quads` quads, recording `kNotInBatch` for positions that don't split. It then makes the pieces and searches. Below `batching.smallestShared` quads it searches on this thread alone; otherwise it calls `shareOut`. Last, `applyBatch` puts everything in the list.

With the window gone, `seenAt` only has to cover the one batch. Positions from `batchEnd` on are the second triangles of the batch's quads split earlier, and `inBatch` replaces `inWindow`. `BatchQuad` loses `firstSeen`, `secondSeen` and `secondPosition`, and `windowQuad` and `fileSeconds` go away. `makePieces` and `applyBatch` lose their batch parameter, and `found` becomes a single vector per search. Since nothing appends while the searches read, the list is only read during a search. The reserve in `fileModel` is then just an allocation hint. I'll bring its comment and factor into line with what a split appends, which is now 6 per quad with a comment of up to four conditional lines, and drop the remark about the list not moving. I'll also rewrap a few long lines in related files while I'm there.

Edge cases to watch: a span can hold no quads at all, and the loop must still advance past it. A batch that stops at `batching.quads` must resume exactly at the next position. A small batch must not call `shareOut`. `pinchedSeconds` and the per-search `found` lists must be cleared before each batch so nothing leaks between batches.

Tests should check that the resulting element list, including the order of the pieces and conditional lines, matches what a single thread splitting quad by quad would produce. They should run across several `SplitBatching` settings: tiny spans, batches of one quad, batches just above and below `smallestShared`, and quads that share sides across a batch boundary so each split sees the earlier ones. Pinched second triangles deserve a case of their own.